Objects' level of detail is not refreshed as part of the per-pass posing. In game mode, and in the editor when pose updates on idle are switched on, each object's main model is advanced to the game time, but nothing then picks the detail level from that fresh pose. The wanted behaviour is that every time objects are posed in either loop, each object also gets its level of detail. That way what is drawn matches the current state in both the game and the editor.

Today GameModeLoop calls qvx7_Objects_idle right after qvx7_Player_idle and before qvx7_Newton_idle. qvx7_EditorLoop calls the same function only when gUpdatePoseOnIdle is set, just before qvx7_ResetTint. Both calls advance every object's main model to the game time. Neither is followed by a level-of-detail pass, so the detail choice probably lags the pose or never happens in these loops. qvx7_HandleObjectsLOD, reached through the object-order render header, does that choice, and it belongs right after posing.

I could put qvx7_HandleObjectsLOD after each of the two calls. I would rather wrap both steps in one small static helper, qvx7_PoseObjects, and call it from both places. That keeps the two loops from drifting apart and makes "pose, then LOD" a single idea. The order matters: LOD comes after posing, so it sees the current state. In the game loop it still runs before Newton. In the editor it stays under the gUpdatePoseOnIdle guard, so when pose updates are off, LOD is not run there either. That matches the existing behaviour for posing. While I am touching the includes, I will move the app/ headers into alphabetical order with the rest, as the other files are being tidied too.

A test should check that one game-mode pass leaves each object with a detail level set from its newly posed state. It should check the same for an editor pass with gUpdatePoseOnIdle on. With gUpdatePoseOnIdle off, an editor pass should leave both pose and detail untouched.